A "Data Source" that names a PostgreSQL server (a connection URI or a key/value string) is refused today with "暂不能使用数据库服务器上的账套…，请使用账套文件", both when opening a ledger and when creating one. Ledgers should be able to live on a database server. Opening such a source should connect to the server, and creating one should set up a new ledger there, just as for a file. Any failure, such as an unreachable server, must name the server with its password masked. A server source must never be treated as a file path.

Today the store treats every source as a file. `ForPath` and `CreateFile` both call `RefuseServer` first. When `IsServerSource` recognises a URI or key/value string, it throws a fixed refusal naming `MaskPassword(source)`. That refusal exists so such a string never falls into "账套文件不存在：" with its password in full, nor becomes a file of that name. Past that point, `ForPath` checks existence and regular-file status and keys the thread cache on `CanonicalPath`. `OpenExisting` only knows `OpenSqliteLedger`. The drivers already tell a server from a file, and a PostgreSQL driver exists, so the missing piece is the store routing server sources to it.

In `ForPath` I replace the refusal with a `server` flag. Both filesystem checks apply only when it is false. The cache key is the source string as given, because canonicalising a connection string through the filesystem is meaningless. Two spellings of the same server then get separate stores on the thread. That is probably acceptable, since callers pass the same props string. `OpenExisting` picks `OpenServerLedger` or `OpenSqliteLedger` by the same test. For a server, the name it stores as `path_` is `MaskPassword(source)`. Every later message built from `path` goes through that name, including "账套文件已损坏：", so none can repeat the password. `CreateFile` for a server builds the store from `CreateServerLedger(path)` under the masked name. The header already says creation refuses a server database that already holds tables, and I expect the driver to enforce that. It still needs a look.

Row counts are the part that cannot stay as plain SQLite text. `CountRows` prepares a literal query against `ledger_counts`, and the unscoped overload hard-codes `FScope = 0`. Per the driver interface, a server engine may keep the open transaction's additions apart from the stored count, so the query has to come from the connection as `CountRowsSql`. Both overloads then use it, and both bind table and scope as ?1 and ?2. The unscoped one binds an explicit `int64_t{0}` rather than carrying the constant in the text. The SQLite driver's version keeps the same meaning with numbered parameters.

Other things the ledger setup does also differ by engine. Count triggers get their text from the connection through `CreateCountTriggers`, which the SQLite driver forwards to the existing `CountTriggersSql`. `SettleSequences` runs the driver's statement after seed rows were inserted with fixed IDs. For SQLite that statement is empty because AUTOINCREMENT already moves past the largest ID, so the method skips the exec when the string is empty. `OnServer` exposes the driver's answer for callers that must behave differently. Whoever creates ledgers and their triggers probably needs to switch to these methods. I still have to check each call site that builds trigger SQL itself.

Most of the driver side, including the PostgreSQL implementations of these queries, lives elsewhere. This file only routes to it. I also want `Path()`'s documentation to say it is the masked connection string for a server, since messages rely on that.

The existing refusal test has to become a test that the source is dialled. It should use a server source pointing at a nonexistent socket directory, in both URI and key/value form. Through `ForProps` and through `CreateLedger`, the error should start with "无法连接账套服务器 " plus the masked source plus "：", and "topsecret" must appear nowhere in it. The test should still run in a temporary working directory, so any stray file named after the string would show up there. The driver tests should also cover insert IDs and column names on both engines, since record sets depend on them.